Tests that drive the controller line against the simulator all run over a real pseudo-terminal and rely on wall-clock waits. A test checking that a reply arriving after three seconds is treated as no answer really spends those seconds. Timing checks done with elapsed timers can be flaky on a busy machine, and the order of events is not fixed. I want the line tests to run by default against the simulator in memory, on a clock the test advances, so they are fast and deterministic. A test that needs the real pseudo-terminal should still be able to ask for it.

Today the test fixture's constructor always calls sim.start and sim.makeLink to lay a pseudo-terminal link at the home path on kPort. It aborts with qFatal if either fails. Its settle helper just calls QTest::qWait, and callers poll with QTRY_VERIFY_WITH_TIMEOUT or measure QElapsedTimer. So every wait the line makes, and every reply delay the simulator plays out, costs real time and depends on the scheduler. The simulator and LinePort are moving onto LineClock for their timers and marks, which makes a test-driven clock possible. The fixture needs to use that clock.

I'll add a Wire choice next to Waits and make Memory the default. For Memory, the fixture first emplaces a DrivenLineClock, then a MemoryLine built from the simulator, the home path and kPort. The Terminal path keeps the old start/makeLink and qFatal. Both are optional members, declared so the clock outlives the simulator and wire. A test that depends on real pty behaviour, such as the overlong-reply burst read in one go, opts into Terminal explicitly. The session settings stay the same for both.

Waiting has to go through the clock too, or a qWait under a driven clock would never advance line time. I'll add a static waitFor that takes a predicate and a limit in milliseconds. When DrivenLineClock::current() exists, it calls advanceUntil; otherwise it falls back to QTest::qWaitFor. settle becomes waitFor on a predicate that never holds, so it simply runs the full time. Tests then replace QTRY_VERIFY_WITH_TIMEOUT and QElapsedTimer with waitFor and LineClock::now() differences. They should pin down that NoAnswer comes only after at least the configured time on the line clock, and that late bytes land before the next command.